When the tool is given several reports with `--csv`, each CSV row should be written and synced to disk before the next report starts. A crash or kill partway through a long batch should not lose the rows already finished. Today nothing checks this, and the test for CSV accumulation should prove it holds.

The existing test in `OptionsChangeNothingElseAndCsvRowsAccumulate` checks only the final contents of the CSV. Two reports must give a header plus two identical rows, and on non-Windows a quoted awkward filename must appear. A file that is buffered and written once at exit would pass that test just as well, so it cannot tell whether rows reach the disk as they are produced. Final contents cannot show ordering. I want to watch the system calls instead. I'll run the same `--csv out.csv report report` invocation under strace, limited to `write` and `fsync` on `out.csv`, and read the trace back line by line, keeping only those two call names in order. The expected sequence is "write fsync write fsync ". That pins down two things: there is exactly one write per row, and each write is followed by a sync before the next one.

The header probably has to go out in the same write as the first row, or that expectation breaks, so the writing code probably needs a look to match. strace isn't always present, so the check runs only when `strace -V` succeeds, and it is skipped when `STAMPO_UNDER_TEST` is set, probably to avoid nesting under another wrapper. I'll need a `kStrace` prefix for `run` and `<cstdlib>` for `getenv` and `system`. The line scan must stop cleanly when the last line has no newline.